The comment above `whole_characters` says the bridge pads inserted text with U+0000 "and whatever memory follows". That no longer describes how a sent length is applied. The comment should state accurately what text the function can receive, so readers don't reason from a wrong picture.

`whole_characters` takes an inserted text and ends it at the first U+0000, since no bus string holds one. It then keeps only whole characters, because a text may be cut in the middle of a surrogate pair. The code is right. Its comment is not: it says the bridge resizes the text to the given length and pads it with U+0000 plus whatever memory follows. The handling of a sent length probably changed elsewhere, so that claim now misleads. I want the comment to say exactly what the function depends on. A text sent with a length is cut to that length in UTF-16 units, even inside a character. A caller that pads it to a longer length pads with U+0000, which is why stopping at the first U+0000 is still correct.

The sentence about pasted text from the clipboard stays as it is. The body of `whole_characters` does not change. I still need to check that the code that now applies the length really pads only with U+0000, so the new wording holds. A test should pin down three inputs: a text cut inside a surrogate pair, a text padded with U+0000, and a pasted text with a lone half of a character.